Converting a JPEG to JPEG today decodes every pixel and encodes them again. That is slow, needs the whole picture in memory, and piles up a second round of loss. When no smoothing is asked for, the program should write the new JPEG straight from the source's compressed data. It should give the same picture writeJpeg would have produced from readJpeg's output.

The header today offers only writeJpeg, which takes a QImage. Any JPEG-to-JPEG conversion therefore goes through a decoded picture, even though libjpeg can read a file's DCT coefficients and requantise them to a new quality without touching pixels. I declare a recoding entry point next to writeJpeg. It takes a source path, a target path, a quality from 1 to 100, a grey flag and progress. The separate streaming path that writes rows as they are decoded still builds pixels, so it cannot avoid re-encoding them. Working on the coefficients is the only way to skip pixels entirely.

The contract has to be strict so that callers can fall back. The function returns Unsupported and writes nothing when the source is not a JPEG, is CMYK, is turned by its EXIF orientation, or when colour output is asked of a grey file. Coefficients cannot express those changes without decoding. Smoothing also needs pixels, so the caller, probably convertFile, must only try this path when smoothing is zero. The output should match what writeJpeg writes at that quality, including the full-colour threshold and the JFIF density. Tests should pin down the Unsupported cases and check that nothing is created for them. They should also compare the output against a decode-then-write at the same quality.